When a race starts with robots in the gates before the human, the view follows the first occupied gate, usually a robot, instead of the player's own bike. The player should see their own rider. Only when there is no human should the view fall back to the first occupied gate.

Right now reset_race sets g_race.viewed_slot to -1 and then takes the first slot that is not slot_empty. The default gate table places robots in the gates ahead of the human's, so a lineup like robot, human, none ends up viewing slot 0, the robot. The LineupRules test even pins that down with viewed_slot 0. The existing scan is the right fallback for lineups with no human, such as all-robot or demo races, so I'll keep it. I'll put a first pass ahead of it that looks for slot_human, and the fallback only runs if that pass finds nothing. Ranking slots by priority inside a single loop is the alternative, but two short loops are easier to read.

In the test, the robot/human/none lineup should now give viewed_slot 1. I'll add a start({0, 2, 0, 2}) case that also expects slot 1. That checks the first human wins and a later human doesn't. The empty-start case, where slot 0 becomes a robot, should still view slot 0 through the fallback.